The bounds that compiled programs use for extremum searches decide which built-ins they can bound from a private list of function codes. That list sits apart from the function table. Nothing ties it to the entries, so it can silently go stale when a built-in is added or its behaviour is misdescribed. Each built-in's entry should say whether, and how, it can be bounded. That knowledge should live with the name, arguments, hint and routine. The table's compile-time checks should reject a misplaced description, or one that differs between two names of the same code.

Today BuiltinRange in the bounds code switches on a raw code. It keeps its own constants for arctan, arcsinh, sinh, cosh, tanh, exp, sqrt, ln, log, abs and sqr, and uses fcSin and fcCos for the sine and cosine. Sin and cos get the widened interval -1 to 1. The plainly increasing ones are bounded by their values at the ends. Sqrt clips the interval at zero and fails wholly below it. Ln and log need the least value above zero. Cosh, abs and sqr go through Even. The numbers 4, 5, 8 and so on are copies of positions in RealEntries. Nothing checks them, and someone adding a built-in has no reason to look in this file.

I want the fact to sit on the entry itself. I'll add a small enumeration with None, Increasing, IncreasingFromZero, IncreasingAboveZero, EvenIncreasing and WithinOne. Each value names one branch the bounds code already has. TFunctionEntry gets a Shape member that defaults to None, so every other entry keeps compiling untouched. Only the eleven bounded built-ins, plus sin and cos, get a shape. BuiltinRange then finds the entry for the code, probably through FunctionEntryOfCode, and returns false for a null entry. It switches on the shape, with an explicit None case and no default, so a new shape left unhandled draws a compiler warning. I considered keeping the code switch and adding static_asserts that the codes match the names. That would still leave the list in the wrong place. Putting a range-computing routine in the table would drag the Increasing and Even helpers into the table. A plain descriptive enum keeps the table constexpr and keeps the arithmetic where it is.

A shape only means something for a routine of one value. So the table check gets a new fault, ShapeNotOfOneValue, for any entry with a shape whose ArgKind is not akOne or whose routine's Form is not One. That catches a shape put on min(, which is ByEvaluator, or on a two-argument Bessel entry. The other-name check must also compare shapes. An alias after the codes is looked up by its code, so its own shape is never read, and a different shape there would only mislead the next reader. The static_assert message for OtherNameDiffers should mention shape, and a second static_assert covers the new fault. The header comment at the top of the table should tell a maintainer that a one-value routine may carry a shape. It should also say that a shape that does not hold fails BuiltinBoundsTest.

Sqr is listed through Computes<Square> rather than Direct. It passes the one-value check only if Computes yields the One form for a one-argument routine. I expect it does, but the static_assert on the real table will say so at compile time. WithinOne must hold in either angle unit, which it does for sin and cos. Tan stays None because it is not bounded.

The bounds behaviour itself should not change. The same codes reach the same branches with the same conditions: x.most below zero fails for sqrt, and a least value not above zero fails for ln and log. A code with no entry is rejected rather than falling through.

The tests should plant small tables. A shaped one-value cube passes. The same shape on a routine not of one value, or on min(, gives ShapeNotOfOneValue. An alias whose shape differs from its code's gives OtherNameDiffers, and one that matches passes. Separately, each real shape should be checked against the function's actual values, so a wrong annotation cannot quietly produce bounds that are too tight.